Picture mode only accepts PNG input. A JPEG, WebP, BMP or one-frame clip sent to a .png output is treated as a video and rejected with "is a video; write it to a .mp4 or .y4m file". Any single picture FFmpeg can decode should become a PNG. Real multi-frame videos sent to .png should still be refused with that message. Separately, pressing Ctrl-C (or a SIGTERM or hangup) during a run leaves a half-written hidden temporary file next to the output. An interrupted run should leave nothing behind and should still end the way the signal says.

Today main picks the path from the input: if `looks_like_png(options.input)` it calls `upscale_picture`, otherwise `upscale_video`. `upscale_video` refuses a PNG output kind with the "is a video" error, so a single JPEG or a one-frame y4m aimed at a .png file is refused before anything is decoded. I want to dispatch on `options.output_kind` instead. The picture path then loads its input through libpng when it is a PNG, and otherwise through `VideoReader`. If `VideoReader` yields no frame, that is an input error. If it yields a second frame, the file is a video and gets the same usage error as before. The mirror case moves into `upscale_video`: a PNG input with a video output still gets "is a PNG picture; write it to a .png file". Alpha for decoded pictures comes from scanning for any alpha byte that is not 255, so an opaque y4m reports no alpha.

The leftover file has a different cause. `OutputFile` writes to a temporary name and unlinks it in its destructor if nothing was committed. The default SIGINT action ends the process without unwinding, so that destructor never runs. I plan to install a handler for SIGINT, SIGTERM and SIGHUP at startup. The handler reads a small fixed array of plain pointers to the temporary paths, unlinks each one, and re-raises the signal; the handler is installed with SA_RESETHAND, so the re-raise ends the process under the signal's own default action. I am avoiding containers and locks there because a handler can interrupt any of them partway through a change. Each `OutputFile` claims a slot when it is created and releases it on commit or destruction. That covers the main output and a compare output, with room to spare in eight slots.

The test file needs `<unistd.h>` and `<csignal>` for fork, execl, usleep and kill. The picture test writes a 1-frame and a 12-frame y4m, both 40x20. The single-frame one must produce a 60x30 PNG with no alpha. The twelve-frame one must exit with `kExitUsage` and give the "is a video" text.

The interrupt test forks and execs the tool on a 96-frame clip. It polls the folder until a name starting with ".out.mp4.velmo-" shows up, then sends SIGINT. It pins down three things: the temporary file did appear, the child died by SIGINT rather than exiting normally, and only "in.mp4" remains afterwards. Polling is bounded so the test cannot hang if the output never appears. Rotation and pixel aspect being passed from input to output are covered in the video I/O tests, not here.